The UI task-list benchmark prints a busy share for the window's own frames, along with a goal of at most 0.25 of each second. It never acts on that goal. A regression that makes the UI thread spend far more of each second on the window's own frames still exits successfully, and nobody notices unless they read the numbers. The benchmark should fail loudly when the busy share breaks the goal, just as it already fails on a row that misses its last notice or on too few painted frames.

Right now the summary line prints the busy share of the window's own frames as min / median / max. It gets these from o.min, o.median and o.max divided by 1000.0, since they are milliseconds of UI-thread time per second. The 0.25 goal is hard-coded in the format string. After printing, main always calls finish(0). The header comment lists two failure conditions: a row that does not show its last notice, and fewer than 55 of the 60 frames painted. The busy share is reported but never enforced.

I will put the goal in a named constant beside kFrames and kFramesPainted. The printed goal and the check then share one number and cannot drift apart. I will print it with %.2f in place of the literal. The check uses the median, not the max or every round. A single noisy round on a shared machine should not fail the run, while a real slowdown moves the median. The comparison is strictly greater than the goal, so a median of exactly 0.25 still passes, which matches the printed "goal <=". On failure I print a FAILED line with the median share and the goal, then call finish(1). I assume, as the existing failure paths probably do, that finish removes the temporary store folder.

The header comment also has to name this third way to fail, so anyone running it by hand knows it. To verify, a run whose median busy share is above 0.25 should exit nonzero with the FAILED message. A run at or below 0.25 should still exit zero, and its summary line should read the same as before.